The autofill tests are hard to read. Each test spells out every edge one call at a time, naming the row, column and side. Closing a loop around a two-by-two board takes a tuple list of eight entries. The check that a still-open loop shows nothing builds a second board in the middle of the "finished loop" test. I want each test's setup to read in a line or two, so the intent stands out and the comments fit beside it. The assertions and the behaviour being checked must stay exactly as they are.

Every autofill test builds its position by calling `grid.SetEdge(row, col, Side::X, mark)` once per edge. A cell with three barred sides takes three near-identical lines. The finished-loop test iterates over a brace list of `std::tuple{r, c, Side}` to lay eight bars, which is why the file includes `<tuple>`. In a couple of places the formatter wrapped a `SetEdge` call so its comment sits on the continuation line with the last argument. Comments such as "wrong: Yellow beside Pink is a bar whatever was there" end up detached from the edge they describe. The setup is not wrong, but it is noisy.

I want two small test-support helpers in a grid builder header. `test::SetSides(grid, row, col, letters, mark)` sets the listed sides of one cell to the same mark. The letters L, T, R and B name the sides, so "LTR" bars three sides of (2, 2) in one call. `test::LoopAround(grid, r1, c1, r2, c2)` draws the bar loop around a rectangle of cells. For the two-by-two case that is the same eight edges the tuple list sets today. Letters match the order `board.Sides` already reports, Left, Top, Right, Bottom, so "1112" lines up with "LTR" barred and Bottom crossed. I could instead keep `SetEdge` and only reflow the comments, but that would leave the eight-line loop in place. Other test files are gaining shared helpers of the same kind, so a builder header fits better than local lambdas in this file.

The finished-loop test currently builds a second `PlayBoard` named `open` and a second host named `quiet` to show that an unfinished loop gives an empty status and a Neutral light. I'll fold that into one board and rename the test `AFinishedLoopIsDoneAnOpenOneShowsNothing`. First I bar Left and Top of (1, 1) and tick, expecting statuses of exactly `{""}` and `CheckLight::Neutral`. Then I close the loop with `LoopAround`, colour (1, 1) Yellow, make the error marker visible, and tick again. That tick must give "Done !" as the last status, the Done light, and a hidden error marker. Putting the open phase first keeps the statuses check exact. `LoopAround` probably sets Left and Top of (1, 1) again, which is harmless because it writes the same Bar.

I have to keep each test's meaning intact. In the colour-spreading test, the comment "an X seen later overrules the bar" is about the order of the autofill sweep, not the order of the setup calls. Splitting L and B on (2, 2) into two `SetSides` calls changes nothing. I'll tighten the wording of "(1, 2) follows in the sweep" so it fits on one line. The blank-cell line in the first test keeps its note that a blank cell is never satisfied. The solution-view test only needs its single Left bar.

Beyond the new header and its implementation, `SetSides` should reject an unknown letter loudly, probably with an assertion, rather than ignore it silently. Otherwise a typo would quietly weaken a test. `<tuple>` can go. I still need to check that `PlayBoard` grids are built so that `SetEdge` through the helper behaves as the direct calls did.

No assertion values change, so the existing expectations are what pin this down. They include "1112", "0000" and "1000" in the first test, the middle-character checks on the coloured-neighbours board, and "1222" after a tick. The open-then-done sequence on one board is the only structural change, and it checks both the empty status and the Done transition on the same host.